The win32 test driver cannot check two things yet. It cannot start a second copy of the program with a different command line, such as another port, and tell whether that copy's window opens on top of the first or apart from it. It also cannot report which cursor the program shows, either now or as each box opens. Scripts need both so they can catch regressions in multi-port use and in the wait-cursor behaviour.

Today "second" takes no words. second_instance() starts TargetProcess with the first run's arguments_ and prints only the second window's caption. I want "second [WORD...]" to pass the words, joined with spaces, as the new command line. When words are given, the player records the first main window's rect and prints " on-top" or " apart" depending on whether the second window's left and top match it. With no words, the output stays exactly as it is now. A main window whose caption names a port would not match its template, so template_by_caption has to fall back to caption_without_port for the MAIN template.

For the cursor I add "cursor" to print it now and "cursor boxes" to set a cursor_at_boxes_ flag. With the flag set, window_opened prints the cursor for each window that opens while the stack is non-empty, so the main window itself is skipped. The GuiPlayer interface, the command table and the recording test player all need the new signatures. Tests should pin down that words are passed through one per argument ("second /port D010"), that "cursor" and "cursor boxes" reach the player, and that any other form is rejected with "cursor takes nothing or boxes".